When a non-JPEG picture (PNG, HEIC, BMP, GIF) is opened in the insert-picture frame, it always opens at 100 %. A phone's portrait PNG or HEIC then opens too large to see whole, while the same picture as a JPEG opens fitted to the view. Every format should open at the zoom its JPEG would get.

Today decodeNewPicture decodes a JPEG first at 1/8, then asks firstReduction, given the view and scroll-bar sizes and the decoded picture's size, which reduction fits. It sets zoom from zoomOfReduction of that. Other formats decode at full size and keep the reduction they came with, so zoom ends up 1.0 and a large portrait picture opens bigger than the view. The zoom choice is tied to JPEG's ability to decode at a reduction, but the fitting decision need not be.

I'll compute the fitting reduction for every format. For a JPEG the 1/8 decoding is already an eighth. For others I pass firstReduction an eighth of the full size, rounded up with (w+7)/8, because that is the size a JPEG decode at 1/8 would have. The zoom then comes from this shown reduction, while reduction stays as decoded: 0 for non-JPEGs, with the pixels still full size. Only a JPEG re-decodes. The header comment for decodeNewPicture needs rewording. Tests should pin a 1200×1600 PNG at zoom 0.25, the 3000×20 GIF at 0.25, and a 1200×900 BMP at 0.5. They should also check that JPEG, PNG and BMP versions of the same portrait show the same percent and fit the view.